The test terminal can pause reading only after the program is already running. That means no test can check a program whose very first write blocks, as it does on a frozen emulator or behind a suspended remote client. The terminal needs a way to start out reading nothing, with its queue already full, so that tests can cover how the program behaves when output stalls from the start.

Right now the VtermPty header only has PauseReading(bool), which stops the reader once the program is running. Even when paused, the queue still has room at first, so the program's early writes succeed. To make the first write wait, the queue has to be full before the program starts. I'll add a readsNothing option to Options, documented as lasting until PauseReading(false), and a private FillQueue helper. Start will set paused_ and call FillQueue before it forks whenever readsNothing is set.

FillQueue should open the slave through ptsname on its own non-blocking descriptor. The program shares the slave's flags, so setting O_NONBLOCK on the slave itself would leak into the program. The kernel keeps moving bytes to the reader's side, so a single refused write doesn't mean the queue is full. I'll count it as full only after several refusals in a row with short sleeps in between. The run options need a matching field passed through RunGrades. A test should pin down that the program blocks on its first write and only finishes after PauseReading(false).